The message grid knows only one chosen row, the current one. A click or a move key makes another row current, and Ctrl+C in the syslog window copies just that one record. Operators need to pick several messages and copy them together. Shift with a click, a drag or a move key should take in a run of rows. Ctrl with a click should add a row or drop one. Ctrl+A should take every row. The choice must hold while new messages keep arriving, and while a selection is open the view must not jump to the newest message.

Today TnDBGrid has no selection apart from the source's current row. paintEvent gives a row gdSelected, plus gdFocused when the grid has focus, only when it is the current row. moveCurrent clamps the row, sets it on the source, scrolls to it and repaints. keyPressEvent maps the arrow, page, Home and End keys onto moveCurrent. mousePressEvent makes the clicked row current and emits operatorMoved. The source's changed signal goes to a lambda that recomputes heights, resets the top row and scrolls to the current row when following. Nothing in any of this can hold more than one row.

Storing row indices would be the obvious approach, but it breaks in this grid. Syslog rows arrive all the time, and filters move rows around, so an index points at a different record after the next change. I will store the keys of the rows instead. The source already has rowKey and rowOfKey, and TableRows will back them with the Key field, searched by binary search because the view is in key order. The selected keys go into a KeyRanges, since Ctrl+A on a large table should give one range and not a huge set. The current row is always selected. The set only holds the rows added besides it, along with an anchor key and the current key as the grid last saw it. moveCurrent gains a mode: Only, Extend, Add, or Toggle for Ctrl+click. For keys, Shift extends from the anchor, Shift with Ctrl adds to what is already there, and Ctrl+A goes to selectAll.

The changed handler needs more than a lambda, because it has to follow the current key. I will turn it into a member, sourceChanged. setSource clears the selection and starts the anchor and current key from the new source. In paintEvent I will work out the row state once per row instead of once per cell. The set lookup only happens when the set is non-empty, so a grid with one chosen row pays nothing for it.

For the mouse, a left press moves the current row using the mode from the modifiers and starts a drag selection, which mouseReleaseEvent ends. When a drag goes above the titles it takes m_top - 1. When it goes below the last shown row it takes the next row if the last one is fully shown, and the last one otherwise. So the selection grows one row at a time as the view scrolls. Holding Ctrl while dragging adds, and otherwise the drag extends. A press with another button over a selected row leaves the selection alone so a context menu can act on it. operatorMoved is then emitted for every press on a row, and for Ctrl+A too, because the form needs to hear about each change.

The syslog form needs changes of its own. CopySelected copies selectedRows in row order, one tab-separated line per record. atNewest must not be true while more than the current row is selected: a selection that reaches the newest message would otherwise end the moment the next message arrives. FollowNewest clears the selection.

The test should click row 39 and Shift-click 37, check that the form is no longer following, then Ctrl-click 35. After injecting messages, the current record must stay where it was. Ctrl+C must then give "line 35", "line 37", "line 38" and "line 39", four fields each, every line ending in a line break. Pressing End must make the form follow again with only row 41 selected, and a copy must then give a single line.